The text-head camera always sends 16-bit samples over the cable, even when the session asks for 8-bit pixels. In 8-bit mode its frame buffers are still sized for one byte per sample, so each received frame is twice the allocated size. Frames in that mode should come through whole, and callers should still get the 8-bit image they asked for.

SetPixelWidth already forces the wide transfer for product::kTextHead, whatever mode it is given. AllocateFrameBuffers, though, computes frameBytes_ from pixelWidthMode_ alone. So with mode 0 on that product the ring holds width × height × 1 × tripled bytes per frame while the cable delivers two bytes per sample. The two places disagree about the sample width, and the allocation is the one that is wrong. I'll put the product test in one small predicate, AlwaysSends16Bits, and add TransferSampleBytes next to it. SetPixelWidth uses the predicate and AllocateFrameBuffers sizes frames with the helper, so they can't drift apart again.

I could instead force pixelWidthMode_ to 1 for this product. That would hand callers 16-bit data they didn't ask for, so I keep the user's mode and the cable width apart. The streaming copy then has to size the destination rows from pixelWidthMode_ and narrow 16-bit samples to 8-bit, and its size check must compare against the destination size, not frameBytes_. Whatever uses frameBytes_ further down AllocateFrameBuffers, such as the size registers, still needs a look at how it expects the byte count. A test should pin three things for the text head in 8-bit mode: a frame size of width × height × 2 × tripled, a copy that fills a width × height destination, and unchanged frame sizes for the other products.